The server probe builds its health-check address from whatever text the user typed, but that text can hold things the URL parser accepts and rewrites: white space around it, a tab inside the path, a backslash in place of a slash, a space in a path segment. The request the probe sends should match what the parser makes of the text, so the server gets a valid, predictable request line and answers the right health path rather than failing or hitting a wrong resource.

The probe takes the typed address, trims trailing slashes from it and appends the health path, as the existing AsksTheHealthPathOfTheAddressAsTyped test checks. What reaches the wire for unusual but parseable input is probably not yet pinned down. The companion http client test says the client should send the URL as the parser serializes it: surrounding white space dropped, tabs and newlines removed, backslashes read as slashes, spaces percent-encoded, dot segments resolved, fragments left off, non-ASCII percent-encoded. I want the probe to get this behaviour from the client's parser, not from a second cleanup of its own, so the two stay in agreement.

One ordering detail matters and needs a comment in the test. The probe trims slashes from the text as received, before the parser drops the white space around it. So "http://host/  " keeps its trailing slash, because the text ends in spaces. The health path is appended after the spaces, so they end up inside the path, and the request goes to "/%20%20/api-proxy/health/version". Leading spaces alone simply disappear and give the plain health path. A tab inside "/ba\tse/" is removed, giving "/base/...". A backslash before "base/" reads as a slash. "/my base/" becomes "/my%20base/...". The test should route each expected target on the plain server with its own version body. It should then check the probe's reported outcome, that exactly one new request arrived for each case, and the exact target of that request.